Every time a new gap ID is asked for, the whole ID code file is read and scanned again, even when nothing in it has changed. A file that has not changed should not be read again. A change to the file must still take effect at the very next ID, including an edit within the same second that keeps the file's size.

Right now, readIds opens ID_CODE_FILE with a LineReader every time it is called. It runs scanLine over each line and then sets codeCount from codes. Since the file is asked for at every ID, an unchanged file gets re-parsed over and over. I'll take a stamp of the file before reading: device, inode, size, and modification and change times in nanoseconds. If the stamp and the line limit match the last read, I return true and leave the codes alone. A size-only check or a seconds-only lastWriteTime comparison would miss an edit that keeps the length within the same second. Even nanosecond times advance in clock ticks, so two writes in one tick can share a stamp. For that reason I keep the stamp only when it is at least a second old. Taking it before the read means a write during the read shows up on the next call.

A changed lineLimit has to force a new read, so I store it beside the stamp. I clear the stored stamp before opening the file. That way a failed open still returns false with the old list kept, and the next call reads again. The header needs the optional stamp and limit members. The platform layer needs fileStamp, which rejects folders, and stampSettled. The test should do four things. It settles the file and shows that a second readIds keeps overwritten codes. It switches to LineLimit::split and sees a re-read. It rewrites same-size contents back to back and sees each one. It deletes the file and gets false.